The keyword writer's include handling still reaches into the reader's model and subsystem objects. It uses them to learn each input file's output name and parent, whether absolute paths are wanted, and to walk stored include records. That ties the writer to reader internals and blocks using it on data that did not come through that model. The include output should instead use the writer's own context of input files, store and format settings. The written decks must not change: the same include lines, the same relative or absolute names, and the same skipping of children that are already named.

Today every include routine in this file except `EntityNamesChild` and `WriteIncludeTransformation` starts with a null check on `m_model`. It then gets `KwdSubsys` objects through `GetSubsysObj` and `GetSubsystems`, reads `GetOutFn`, `GetFn` and `GetPID`, and asks the model for `GetOutAbsolutePath`, `LastCount`, `ExternToIntern` and `EntityPtSearchIntern`. The other writer files in this group are already moving to `m_ctx.store`, `m_ctx.files`, `InputFileList()` and `FetchRecord`. So the plan is to bring this file in line, drop the model, subsystem and kinds headers, and keep `kwdtables.h` and `output.h`.

The mapping is mostly one for one. `GetSubsysObj(id)` becomes `m_ctx.files.Find(id)`, returning an `InputFile*`. `GetOutFn` becomes `outputName`, `GetPID` becomes `parentId`, `GetID` becomes `id`, and the absolute-path switch comes from `m_ctx.format`. Store queries go to `m_ctx.store`, and record fetches go through `FetchRecord`. I am not building a small adapter that mimics `KwdSubsys`, because that would keep the reader's shape alive inside the writer. The sibling files already use the plain `InputFile` fields directly.

There are a few edge cases in the name code. The old check on the output name guarded against a null pointer and against an empty string. With a `std::string`, only `empty()` applies. For the deck's folder, the old code fell back to `GetFn()` when the output name was missing. I use `NameOrNull(deck->inputName)` so that an empty input name still becomes null and takes the existing "no deck name" path, returning the absolute target. `InputFileList()` returns a vector by value. That is fine here, since I only read from it and take its front.

The `m_model` guards go away because `m_ctx` is a member, not a pointer that can be missing. I should still check that the writer cannot run with the context's file list or store left unset. `Output_CheckIfOuputIncludebyOtherKeyword` keeps its null-table check.

The per-record loop in `OutputHarbexIncludeData1` copies the loop that the title, parameter and contact writers are replacing with `ForEachWritable`. The old order is: skip a missing record, skip subsystem 0 or a file that cannot be selected, claim, project the subsystem, look up the row, then skip a missing row or one that `OutputCheckVersion` rejects. I express this as the steps InputFile, File, Claim, Project, Row, Gate. I still need to confirm that InputFile rejects subsystem 0, that Gate is the version check, and that a missing record is skipped rather than stopping the loop. `stopAtMissing` stays off here, unlike in the parameter writer. The `continue` after writing a path row becomes a `return` from the lambda. Resetting `m_nameLine` to 1 after the walk stays outside the walk. The `m_writeComments` save and restore stays inside each entity.

A test should write a deck that includes children in several folders, once with absolute paths on and once with them off. It should check that each child's include line names the right relative or absolute path, and that a deck without an output name falls back to its input name's folder. It should also check three more things. A child already named by an *INCLUDE or dualcese record, or by another keyword, gets no generated line. A top-level file with parent 0 is written only when `flag` is set. Include records with transformations still emit the *DEFINE_TRANSFORMATION afterwards, in the same order and under the same "$#" header rules as before.